A folder listing can hold files that begin with N or M but are not message files, such as names of the wrong length or with a comma in them. Today the message store seems to add every such name to its message list. That breaks the list's fixed 13-character step per name and corrupts the counts. The store should list only real message names and keep the other names apart. The fuzz target and tests should check both.

Right now the fuzz target joins every new and heard name from the listing with commas and feeds the result to the reference store's AddMessages. The fast store also seems to take every listed file into its list. Any name that is not a message name, for instance too short, too long, or containing a comma, gets into msMsgList and throws off the 13-character steps the rest of the code depends on. The reference store needs the same rule as the fast one: a scan that takes the new and heard groups separately, keeps message-form names, and collects the rest in otherNames. The fast store gathers those names in otherFiles. Each store has its own name check, and the two have to agree. That pairing probably still needs a look.

In the fuzz target I build separate new and heard name lists and call Scan with them. I then check that otherFiles equals otherNames, in the same order. I also pin the list length directly: with mlMsgCnt names the list must be 13 × mlMsgCnt − 1 characters long, or empty when the count is zero. This holds only if every entry is 12 characters long and a single comma separates entries. It catches any stray name of another length even if both stores agree on the mistake. The checks for selecting an entity and marking names heard stay as they are.